The Settings window has a fixed size. On the logo-and-frame page, the double-logo framing drawing stays at its area's pixel size, and the window cannot grow when a larger font or another model needs more room. The window should be resizable and never smaller than its pages need. When it is enlarged, the framing drawing should take the spare room and draw larger, so it is easier to work with.

In buildSide the left column adds s.framing with no stretch factor, then the logo groups, the picture and, on the main side, the erase buttons, and ends with addStretch(1). So any extra height goes to that trailing stretch. The framing widget never sees it, which was harmless while the widget had a fixed size. Now TCadrageDoubleLogo only sets a minimum size, uses an Expanding policy, and scales its drawing and mouse mapping to fit. So I give s.framing a stretch factor of 1, and it takes the space the window has to spare.

The trailing stretch goes to factor 0 so it no longer competes with the framing. I keep it rather than delete it to make the smallest change to the layout. I could drop it entirely, but that is probably equivalent once the framing absorbs the space. The preview side gets the same treatment, since it goes through the same code path.

A test should check that enlarging the Settings window makes the framing widget taller while the logo groups keep their size hints. It should also check that at minimum size the framing widget is still exactly area+1 in each dimension.